Output filters that post level and VU reports to the main window can still deliver one report after the window seeks or pauses. That happens when the report is already on its way when the command is given. The user then sees a reading of audio that will never be heard. A filter has no way to learn whether commands it was given are still waiting to be carried out by the player thread. Once the window's thread gives a seek, pause, stop or load, no report of audio from before it should arrive afterwards.

Today Send pushes the command onto queue_ under queueMutex_ and notifies. Run swaps the batch out and calls Execute on each command. Nothing outside the player can tell whether a command handed to Send has been carried out. The deck filter's sender checks a reset generation before its SendMessageA calls, but that check is not ordered with the window thread's commands. A report checked before the player resets can still be taken by the window right after the seek. The existing filter test therefore has to tolerate one stray report.

I'll keep two monotonically counting atomics. Send bumps given_ before queueing. The player thread bumps done_ with release after each Execute, in order. CommandsPending compares them with wrapping unsigned subtraction, cast to signed so that a done_ ahead of a stale given_ reads as not pending. It reads given_ first, so any command this thread counted is included. The acquire on done_ pairs with the release, so once they match the filter sees the resets those commands made. A mutex-guarded queue-empty check would miss a batch that has been swapped out but not yet executed, so counting completions is what answers the question.

The filter reaches this through an XA_FilterHost that holds the player pointer and the function, passed to open() as &filterHost_. That changes the filter ABI, so the filter module and its header have to follow. The filter then checks on the window's thread and retries while anything is pending. A test should hold a report at the window while a seek or pause is given. It should assert that after a seek the first report is the track's start again, that after a pause nothing more arrives, and that the tolerance in the old test drops to zero.